Invoice lines in the records layer are awkward to work with. Today a line is a class tied to a database connection. It owns a heap-allocated registration collection, and it is handed out as a raw pointer from a collection that also holds the queries. Because of this, lines cannot be copied, compared or built in a test without a connection, and callers juggle pointers and Count/getitem. The line also has to call its line number item_. I want invoice lines, and their registrations, to be plain values held in ordinary vectors. They should be read and written through a store that keeps the connection, so callers and tests can build and inspect invoices freely.

Right now ItemFactura is a class constructed with a data::Conexion*. It owns a std::unique_ptr<Empadronamientos> and keeps m_db so that actualizo() can rewrite its transport fields on a query of its own. ItemsFactura mixes two jobs: it is a container of unique_ptr lines, with add, insert, getitem, Count and Clear, and it is also the persistence layer, with salvo, salvo_en_bloque, cargo and cargo_item, holding two Consulta objects. The line even carries a borrar flag and the name item_, which exists only because the class was called item. The registration, certificate and value headers have the same mixed shape, and they are being split the same way. So the line has to follow: an Empadronamiento becomes a struct holding a vector of ValorEmpadronamiento, and Empadronamientos becomes a store over data::Base.

I'll turn ItemFactura into a struct with item instead of item_, and a std::vector<Empadronamiento> empadronamientos instead of the owned collection. borrar goes, since nothing in the value model needs it. ItemsFactura keeps its name but becomes only the store: a data::Base m_base and an Empadronamientos m_empadronamientos by value, with no destructor and no Consulta pointers. The other option was to keep the container and just make the lines copyable. That would leave the connection spread through every value, and it would not match the other headers, so I'll drop it.

The operations take the data explicitly. guardo(cod, items, avance) replaces an invoice's lines, and the vector position still decides the line number. It takes the vector by non-const reference because it cuts each line's text to what is written and gives new registrations their codes, and callers need to see those codes. guardo_en_bloque keeps the contract of salvo_en_bloque: at most por_sentencia lines to a statement, and false with nothing written when any line has registrations. actualizo moves off the line onto the store as actualizo_transporte(const ItemFactura&). cargo and cargo_item become two leo overloads: one returns the lines in order, and the other returns std::optional<ItemFactura> for a single line, with registration values only when con_valores is set. cargo's borrar_items parameter disappears with the container. doy_saldos_del_item stops using out-parameters and returns a small SaldoItem with the remaining cantidad and valor in proportion, both 0 when the line does not exist. The static columnas_sql goes away from the public interface. leo_item goes too, since reading now builds values inside leo.

Avance was declared in this header. Other records will need it without pulling in invoice lines, so it moves to records/avance.h and this header includes it. The vigencia, consulta, sentencias, functional and memory includes are no longer needed here.

Several things still need a look. Factura probably holds these lines as a vector now, and the tests already fill f.items with emplace_back, so its save and load paths must call the store with its vectors. Every caller that used getitem/Count, item_, lista_empad, salvo or cargo has to be rewritten. That probably includes the main window and the customs-operation code that calls doy_saldos_del_item. borro_empadronamientos_sobrantes stays private and should still remove the registrations of lines beyond the new count.

Tests should pin down several things. After a save, the line numbers follow position even when item is set to something else, as with 99. The text is cut to 40 characters and the cut shows in the caller's vector. New registrations come back with nonzero codes, and a second save keeps them. A bulk save refuses any line with registrations and writes nothing. Reading returns the lines in order with their registrations. Reading a missing line gives an empty optional, and its saldo is 0 and 0. The exact statements a save issues should stay as they are today.